The report tree delegate hardcodes its own table of anomaly colour settings keys ("display/neglected/", "display/inspfirewall/" and so on) together with their default RGB values and its own clamping helper. Any other place that reads or writes these colours, such as a preferences dialog, has to repeat the same strings and defaults, and the copies can drift apart. The anomaly colours should be defined in one shared place and read through one shared reader, so every component agrees on keys, defaults and validation.

Today ReReadAnomalyColors walks a local anomalyColorKeys array of prefix strings with fallback components. For each anomaly kind it builds "r", "g" and "b" keys and reads each one through colorComponent, which clamps the value to 0..255 so that a hand-edited settings file cannot produce an invalid QColor. A second loop then derives texts[i] from each background via textColorFor. The trouble is that these prefixes and defaults belong only to this file. A settings dialog or anything else that touches the same colours probably has its own copy. One prefix, "display/bcdbug/", reads oddly next to the BSD-bug anomaly it seems to describe. That is exactly the sort of spelling that has to stay identical everywhere, because otherwise saved user colours silently stop being picked up.

I am moving the keys into a shared settingskeys header. It provides ColorKey constants (NeglectedColor, InspectingFirewallColor, FilteringFirewallColor, BsdBugColor) and a readColor(settings, key) function that carries the defaults and the clamping. The local array then holds only those constants, still sized by AnomalyColorCount and in the delegate's order. I considered keeping the local table and only exporting it, but a shared reader keeps validation in one spot rather than trusting every caller to clamp. The two loops can merge, since the text colour depends only on its own background. The QSettings object can become const because it is only read.

readColor has to reproduce the existing prefixes exactly, including the bcdbug spelling, along with the defaults (255,0,0; 0,255,0; 0,0,255; 100,0,100) and the clamp to 0..255. Other users of these keys still need a look so they can switch to the shared constants. A test should cover three cases: defaults come back when keys are absent, out-of-range values are clamped, and stored values under the existing key names are read back unchanged.